The bus transcripts our sensor tests compare against record only the direction and the bytes, such as "W 01" or "R f8". They never say which device was addressed. A transfer sent to the wrong address would still pass. The board-level tests also record transfers in a different style ("write 0x51: …"), so we have two formats to read and maintain. We want one transcript format that names the 7-bit address of each transfer and marks failed transfers clearly. The timing-budget tests should then check their transfers against it.

The timing-budget tests compare the recorded transfers against strings like "W 50", "R 06" and "W 71 02 90". They cover the VCSEL period reads, the sequence-step disable path, and the case where the bus fails on reads. The helper `wroteAnything` walks the transcript and treats any entry that starts with "W " and is longer than 4 characters as a real write. In other words, it looks for a write that carries data after the register index, as opposed to the bare index write that comes before a read. None of this looks at the device address, so a driver that addressed the wrong device would still match.

The recorder now writes each transfer as "W 29: …" or "R 29: …", with the address in two hex digits after the direction. That matches what the board-level harness now builds with "W %02x: %02x". Every expected transcript in this file has to take the "29: " prefix: the VCSEL reads, the first three transfers and the final "W 29: 71 02 90" of the TCC disable, the two-transfer read-only sequences, and the alternating "W 29: 01" entries in the failing-bus test, which still expects 6 transfers.

`wroteAnything` needs more care than a text substitution. The prefix it checks becomes "W 29: ". The length limit moves from 4 to 8, because "W 29: 50" is exactly 8 characters and an index-only write must still not count. This also narrows the helper to writes addressed to 0x29. That is what the budget-refusal tests mean to say, since the sensor sits there, but a stray write to another address would no longer trip it. I accept that, because the address is now part of every other expectation anyway.

One alternative is to strip the address inside the test fixture and leave the old strings alone. That keeps the churn small, but it throws away the information the new format exists to provide. Another is to assert the address in one dedicated test and ignore it elsewhere. That leaves every sequence test blind to a misaddressed transfer partway through. Writing the full prefix into each expectation costs some line length, which shows in the reflowed initializers in the other test files. In return, every transfer is pinned to its device.

The tests should still fix the exact order and content of each sequence. They should also keep the index-only versus data-write distinction in `wroteAnything`, and check that failing reads still leave the index write "W 29: 01" at every even position. The failure suffixes such as "(failed)" and "(I2C NACK)" belong to the board-level tests, so this file only needs the successful-transfer format.